The table builder's grid lacks two header interactions people expect from a spreadsheet. A column cannot be dragged by its header cell to a new position. Dragging a column border in the header row does not resize the column freely. The grid image that gets saved should also show where the headers are: a black line along the top and left edges when the matching header is on, and silver when it is off. The aim is to rearrange and size the table by direct manipulation and to get saved images that look like what is on screen.

Column widths can already be typed into the width field, and typed values are not held to the spin box range. The test already checks that 700 goes through. There is still no way to move a column with the mouse, and I want to pin down what a move means. When column 2 is dropped on column 4, the cell texts and the column width go with it. Cell styles do not move; they stay with the column number. I think that is the right split because styles are looked up by row and column position in `styles()`. Carrying them along would mean rewriting the style table, and this feature only needs to move content.

For the drag test, I give column 2 a distinct colour at row 3 and a width of 80, then call `tableChanged()` so the view picks up the change. Then I press on `cellRect(2, 0)`, move to `cellRect(4, 0)` and release there. The checks are: the row-3 text now sits in column 4, column 4 is 80 wide, and the style lookup at row 3, column 2 still returns the marker colour. Note that `setCellColour` and `lookup` take their coordinates in opposite order.

The resize needs a press just past the right edge of a header cell, at `right() + 1`, so that it lands on the border and does not start a column move. That edge case matters most: the border hit zone and the move gesture must not overlap. I drag the border 61 pixels left and expect column 1 to end at 3. That is probably a small floor that stops a column from disappearing, not the range the spin box enforces.

For the saved bitmap, I check pixels at (0, 30) and (30, 0). They must be dark while headers are shown, since those positions sit on the left and top edges. I then turn the row header off with `chkRowH`, take a fresh snapshot, and expect the left edge to be exactly silver (192, 192, 192) while the top edge stays dark. This shows that each edge follows its own header. The rendering code will probably need to draw those edge lines based on the header state instead of using one fixed colour.